When a stop is asked for while the board has gone silent, every remaining request in a sequence still waits out its full one-second reply timeout and still goes out on the wire. Shutting down therefore drags on for seconds, and the board keeps being written to after the user has asked to stop. A stop should end the current wait promptly and send nothing further. Requests should work normally again once the stop is lifted.

Today `BoardState::sendRequest` posts the request and then waits on `replyEvents[type]` for `kReplyTimeoutMs` (1000 ms) with no way to cut that short, and it returns true either way. A mode change followed by a table length and a table entry, sent to a board that has stopped answering, costs about three seconds and puts three frames on the wire even if a stop came during the first wait. I can't shorten the timeout for everyone, because `WaitWithoutAnswerLastsTheFullSecond` rightly pins the full wait when no stop is pending. Setting the reply event from the stop path would end one wait, but the requests after it would still be posted.

So `BoardState` gets an optional `abandonRequests` predicate. `sendRequest` checks it before posting and returns false without sending. While waiting, it polls the predicate every 50 ms through a new `waitUnless` on the event, which that event type needs. A request that is already posted still returns true. Where the recorder sets this predicate on a stop probably still needs a look.

The test sets the stop from another thread after 100 ms while `sendMode(2)` is waiting. It then checks that the later calls return false, that the whole sequence takes under 900 ms, and that the wire holds only the mode frame. Finally it clears the stop, signals event 8 so the next call doesn't wait, and checks that `sendMode(0)` goes out again.